When a poll or reload changes hundreds of bookings at once, every changed row in the bookings list and the day lists is updated in place in a single pass. That one pass holds the window long enough to make it stall. Large changes should instead appear a few dozen rows at a time. Each row must still be updated whole and must keep its widget, so typed text and focus survive. The final state must match the latest data, even if the data changes again while earlier updates are still pending.

Today `sync` walks the items and, for each row whose item differs, calls `update(found->widget, item)` right away, or swaps in a fresh widget from `make` when there is no update function. Then it calls `arrange`. So a poll that touches hundreds of rows does all of that work, and the repaint behind it, inside one turn of the event loop. My plan is to count in-place updates per sync against a limit the caller sets, with 0 meaning all at once. Updates beyond the limit are held back, keyed by row key, and run in later turns.

Holding them in a hash keyed by row keeps only the newest update for a row, and a separate order list keeps them first-in-first-out. A row that already has an update waiting must also go to the queue, even when it falls under this turn's share. Otherwise a stale queued update could overwrite a fresh one. Each deferred call holds a `QPointer` to the widget, so it does nothing if the row has gone. `arrange` also drops the queued entry of a removed row. I use a zero-delay `QTimer::singleShot` rather than a posted call, so that shares running back to back are painted once. Rows made or removed are not spread out, because only updates are the expensive, frequent case. An `updating()` query lets tests wait for the queue to drain.

The test should set three updates per turn and change eight rows. It then checks that early rows show the new text while later rows still show the old text. A second sync then changes `a` and `h` again and removes `g`. After the queue drains, every row should match the last items, `g` should be gone, and each widget should be unchanged. The existing page test that refreshes bookings also needs to wait on `updating()` before it compares.